The main game window keeps the coach's line and the hint's highlight marks as loose state spread across its own members: the turn and roll phase the line was told at, five marks around the dice, and one around a box. This makes the window class cluttered and the hint display hard to follow or change. The coach line and its marks should behave exactly as they do now but be handled as one self-contained piece.

Right now TfrmMain holds lineShownAt_, an optional pair of TurnNumber and roll phase recording when the coach's line was told, plus diceMarks_, an array of five widget pointers marking the dice, and boxMark_ for a box. All the logic that creates, positions, shows and clears these probably lives in TfrmMain's methods, tangled with the rest of the window. I want one owner for that state. I will forward-declare a CoachLine class, as PlayersPanel and CommandRow already are, and replace the three members with a single coachLine_ pointer, following the pattern commands_ already uses for the command row.

The rest of the work is elsewhere. The CoachLine class needs its own header and source. Every place in the main window's source that reads lineShownAt_ or touches diceMarks_ or boxMark_ has to go through coachLine_. Construction must create it before first use. It starts as nullptr, so nothing may reach it earlier. Tests should confirm the line is still told once per turn and roll phase and that the marks appear and clear as before.